The window benchmarks only open a 100,000-passing race. That is far short of what a real 24-hour race with time registration can produce, so nobody knows how long a million passings takes to open or how much memory the program then holds. I want an optional benchmark, switched on with KALVITOR_MILLION_BENCH=1 because it is slow. It should open such a race and report the open time along with resident memory before and after. The existing benchmarks must also keep building against the window's new accessor-based interface.

Today the benchmark writes one race file in initTestCase. BigRaceText builds it from 250 riders over 400 laps, an empty time list, start 0 and circuit length 1100. The benchmarks then open it, switch live mode on, type passings, select a cell and scroll the chart. Throughout, they reach straight into the form: fx->form->LapGrid(), LiveButton1, Memo1, StringGrid1, SelCol. The other tests are moving to fixture accessors such as fx->Race(), fx->Memo1() and fx->form->SelectedCell(), so this file has to follow them or it stops compiling.

The missing measurement is the heavy case: a million passings with the time list kept, which is what a full day of registration leaves behind. Opening that race reads all three files, not only the passing text, so the 100,000-line race with no times never exercises it. Memory matters as much as time here. I read /proc/self/statm, take the second field (resident pages), multiply by sysconf(_SC_PAGESIZE) and divide by 1024 * 1024 to get megabytes. Where that file cannot be opened I return -1, so the benchmark still runs off Linux and just prints -1. This needs unistd.h.

Building and writing a million lines is slow, so the whole thing sits behind KALVITOR_MILLION_BENCH=1 instead of riding on -iterations. In initTestCase I return early unless the variable is set, which leaves millionPath empty. The new test function then QSKIPs with a message saying how to enable it, so a plain run reports it as skipped rather than silently passing. I generalise BigRaceText into RaceText(riders, laps) and keep BigRaceText as the 250×400 case. The big race is RaceText(1000, 1000). For the time list I split the text with SplitPassingText and give every line a TDataRec. Its time starts at 45000.5 and moves up by one second (i / 86400 of a day) per line, and its last field climbs once every thousand lines. The file is written with start 45000.5 and circuit 1700.

The measured open is wrapped in QBENCHMARK_ONCE so it never repeats. The "before" memory figure is taken outside it. Afterwards I reopen the 100,000-passing race, because the functions that follow assume it. For example, switchLiveModeOn expects kLaps + 1 columns, and selectACell works on kLaps / 2. Without that reopen they would run against the million-passing race and fail. This relies on QtTest running the slots in declaration order, so the new slot goes right after the 100,000-passing open.

The assertions pin down what must not drift. Race().TimeList() must hold exactly 1'000'000 records, which proves the times came back and were not just counted from the text. The last message box must read "Totaal 1000000 doorkomsten geteld." The memory figures only go out through qInfo and are not compared, since they depend on the machine and the allocator.

For the accessor move, the existing checks stay the same in substance. fx->form->LapGrid().ColCount() becomes fx->Race().Grid().ColCount(). The button, memo and grid go through fx->LiveButton1(), fx->Memo1() and fx->StringGrid1(). SelCol becomes fx->form->SelectedCell().Col. The file's header comment should also mention the new opt-in run.